The sound tests carry their own temporary-directory helper. It names the directory after the process id, which pulls in a POSIX-only header just for `getpid()`. Other test files probably need the same scratch-directory behaviour, and keeping private copies lets them drift apart and ties each file to one platform. The sound tests should get their scratch directories from the same shared helper as the rest of the suite. Each directory should still be unique, cleaned up afterwards, and recognisable as belonging to the sound tests. The behaviour the tests check must not change.

The test file defines a `TempDir` class in its anonymous namespace. The constructor builds a path under `fs::temp_directory_path()` named "trellume-sound-" plus the value of `getpid()`, then creates it with `create_directories`. The destructor calls `remove_all`, and a const `operator/` joins a file name onto the path. Every test that writes an MP3 fixture, from `Mp3Decoder.DecodesToStereoAtTheMixingRate` through `SoundLibrary.SystemOutputFallsBackToTheDummyDriver`, creates one of these on the stack. The whole reason the file includes `<unistd.h>` is that one `getpid()` call.

I see two problems. The first is the POSIX dependency. `getpid` and `<unistd.h>` tie an otherwise portable `std::filesystem` test to one family of systems. The second is that a scratch directory is not specific to sound at all. Other test files likely want the same thing, and a private copy here means the uniqueness and cleanup rules can quietly differ from file to file. The naming scheme has a weakness of its own: because the directory name depends only on the pid, every test in one process reuses the same path. That works only because each destructor empties it before the next test starts.

My plan is to move the helper into a shared test header and have this file include it. The only thing that actually varies between users is the name prefix, so the shared constructor takes that prefix as an argument. Here I pass "trellume-sound", which keeps the directories recognisable. I considered keeping the local class and swapping `getpid` for a portable call. That would fix the include but leave the duplication in place, so a shared helper with a prefix parameter is the better fit.

At the call sites the change is small. Each `TempDir dir;` becomes `const TempDir dir("trellume-sound");`. Making it const documents that the tests only ever build paths from it. It also requires the shared `operator/` to be const, which matches the old signature. The local class and the `<unistd.h>` include go away. `writeBytes` and the other anonymous-namespace helpers stay untouched. I still need to check how the shared header makes names unique, since the pid suffix no longer exists here. If it uses something like a random or counter suffix, tests in one process may now get distinct directories instead of a reused one, which is harmless. I should also confirm that it removes the directory even when an assertion fails partway through a test, since `ASSERT_*` returns early and cleanup relies on the destructor. If any other test files still carry their own copies, they can switch over in the same way.

Edge cases: `DecodesToStereoAtTheMixingRate` rewrites "tone.mp3" in one directory across several cases, so the helper must allow files to be overwritten. `OutputPlaysEveryTrackAtItsOwnPitch` also modifies `SDL_AUDIODRIVER` while its directory is alive. Neither case depends on how the directory is named, so both should behave exactly as before.

Most of the testing is already here: every existing test exercises the helper by writing and opening files through it, and they should all pass unchanged. If the shared header does not already have its own test, I would add a small one. It should show that two instances with the same prefix get distinct, existing directories, that `operator/` produces paths inside them, and that the directory is gone once the object is destroyed.